The file list readers hand their results to the GUI thread through queued Qt calls that carry the reader pointer, ticket and done flag inside Qt's own event. So the ordering between a reader's writes and the GUI thread's handling rests on Qt's internal event-queue locking, which neither we nor a race checker can follow. Every hand-over, and a reader's final writes before it is freed, should be ordered by the view's own lock. The reading benchmark should also fill the view through the normal folder-adding path instead of building items itself.

Today HandOver takes the channel lock, bumps FPosted and posts a lambda to a plain QObject receiver with Qt::QueuedConnection. The lambda captures the channel, the reader, the ticket and ADone. On the GUI thread it checks Gone, runs the Handler, and then sets FHandled under the lock. The lock covers the return path, but the outward data travels inside Qt's event, so the happens-before edge on that side is Qt's. The reader's destructor also takes the lock just to order the thread's last writes before the object is freed. That is odd, because the destructor runs on whichever thread frees the reader, probably through the deleteLater hookup in Start.

I want requests to travel in our own structure. The channel gets a deque of pending requests guarded by Lock. HandOver pushes {this, ticket, ADone} while it holds the lock and then only pokes the receiver. The receiver becomes a real QObject subclass with a Deliver slot. It pops under the lock, runs the Handler outside it, and records FHandled under it again. Invoking by slot name needs Q_OBJECT and moc, so the header has to include QObject instead of forward-declaring it. The reader also has to befriend the receiver so it can write FHandled.

Several readers each post a Deliver, so one call may drain everything and later calls find the queue empty and return. That is fine. A single reader's requests stay in order because it waits on each ticket before posting the next. If Gone is set, Deliver stops at once and leaves the pending entries alone. The waiting readers wake on Gone and abort. Posting still happens under the lock, and the receiver is deleted only after Gone is set under that lock. For teardown, run() takes the lock as its last act, and the host's destructor takes it after wait() and before delete. The lock in the reader's destructor can then go, and the deleteLater hookup in Start probably has to be dropped.

The benchmark should switch to AddFolderEx with the progress dialog off, time from FinishAdding, and report the item count the view actually holds. Tests should check that each reader's calls arrive in order with Done last, and that closing the view mid-wait leaves no reader hanging.